When the settings saver exits while trend writes are still queued, those writes can be lost and never reach disk. Pending writes should be flushed before the process ends so saved trends survive a normal exit. A regression test should guard this.

The test class already covers crash-style failures such as being killed at each step, read-only file systems and corrupt files. Nothing checks the ordinary case where the program queues writes and then exits cleanly. That ordinary exit is probably where queued trend writes get dropped: the asynchronous writer may be torn down before it drains its queue. The fix belongs in the saver's shutdown path, which still needs a look. The test only pins down the observable result.

I'm adding trendsWrittenAtExit. It runs the BRIMO_SETTINGS_SAVER helper with a "--trends" mode pointed at a QTemporaryDir, so the helper needs that mode as well. The test requires exit code 0. It then checks that each of the slot files 0 through 8 exists and contains exactly "trend". Checking every slot, not just one, catches the case where only part of the queue is flushed before exit.